Typing into the find window should feel instant even on large address books, and searching by part of a phone number can be slow. The search index also holds more than it needs: each phone number is stored once for every tail of its digits, and a word is kept once per field it appears in. The index should hold much less per address. Digit searches must still match any run of digits inside a phone number, a match must never join two different numbers, and name matches must still rank as they do today.

Today `IndexWords` builds a set of (word, field) pairs. For a phone field it takes the digits and stores every suffix that is at least `kPhoneDigitsMin` long, each under `kPhoneMark`. So a long number adds many long entries, though the same number in two fields adds them only once. For text fields every word is kept once per field, yet the search side only asks one thing of the field: whether it is a name, via `IsNameField`. The index is therefore larger than it has to be, and each digit keystroke runs a prefix scan over all those suffixes.

I am changing how index entries are built. Text words are deduplicated across all fields. The value becomes a flag, 1 when any source field of the word is a name and 0 otherwise. I sort so that, for the same word, the name entry comes first, and the dedupe keeps it. Phones are deduplicated by their digit string, and numbers shorter than `kPhoneDigitsMin` are dropped. Each remaining phone gives fixed three-digit pieces, each stored with its position. The phones are laid end to end with one spare position between them, so a piece found at one offset can never line up with a piece from the next number. I choose fixed pieces with positions over bare three-digit pieces because bare pieces would match a number that only has the pieces out of order.

This changes what the index values mean, so other code has to follow. The lookup has to intersect the pieces by their distance from the first, probably the new `PhoneMatches` in the search code. Storage has to hold a position per posting, and the name check has to read the flag instead of a field id. Tests should pin down several things:
- A word found in both a name field and another field is marked as a name.
- A typed run inside one phone matches that phone.
- A run of digits that crosses from one phone into the next does not match.
- A typed length that is not a multiple of three still checks its last three digits.
- The same number given twice adds its pieces only once.